Several things go wrong with `batch` and its report. If the `--report` path cannot be written, we only find out after every unit has been provisioned. The error then comes back as a usage exit code, as if nothing had happened. A report path that names the loaded script or definitions file overwrites that input. `--json` gives no JSON for a batch at all. I want report problems caught before any unit is touched, and inputs protected. A report failure after the units have run should get its own exit code, and `--json` should give one object describing the run and each unit.

Today `RunBatch` opens a throwaway `CliSession` to load the script and the definitions once, and returns their code bare if either fails. It then runs each port through `runUnit`, printing a tab-separated port and result line per unit. Only at the very end does it try a `QSaveFile` on `options.report`. If that fails, it prints an error and returns `ExitUsage`. By that time every unit has already been written to. The usage code misleads any caller who retries on it, because the devices were changed. Nothing compares the report path with the inputs either, so `--report` pointing at the definitions file silently replaces it. Under `--json` the only output is the plain tab lines.

I'll split report trouble into two kinds. The first kind is knowable up front, before any port is opened. If the path exists, it must be a regular file the process can write. If it does not exist, its folder must allow writing and searching. I'll check this with `stat` and `access` and turn `errno` into text via `SystemErrorText`, returning `ExitUsage` with a message saying no unit was touched. A directory given as the report lands in the "not a regular file" branch. A missing folder fails the `access` on the parent. This check cannot promise the final write succeeds, since the disk can fill or permissions can change mid-run. The second kind therefore covers the end of the run: I'll write with `WriteFileAtomically` from the definition writer. A failure there returns `ExitOutput` with a message making clear the units were done. I'd rather reuse that helper than keep a second atomic-write path here.

The input clash belongs inside the probe block, because `OutputClash` needs the loaded session to know which files are inputs. The save command is being moved onto the same helper, so both commands refuse alike. While the probe is alive, I'll also take its resolved `scriptPath` into a copy of the options. That way every unit loads the script found once, rather than searching again per unit. When `FindScript` reports the script as announced, which is probably when it was found rather than named outright, I'll record it in the result so JSON callers can see which file was used.

For output I'll build a `RunResult` from the start, holding the report path and an empty units array, then fill it with one object per unit. The fields are port, imei, version, result, passed, written, differed and seconds. Every exit goes through one `endBatch` helper. It prints the message on stderr except for `ExitOk` and `ExitDevice`. A device failure has already been stated on its unit's line and in the report, so repeating it adds noise. With `--json`, the helper then prints the result line. The per-unit tab lines are only written without `--json`, so stdout stays a single JSON object. The load failures now go through the same path with the probe's own result text. The IMEI and version reads follow the device accessor on the core instead of the free protocol functions, so that include goes.

One behaviour to keep in mind: a failed load now also prints its text on stderr through `endBatch`. I need to check the probe session doesn't already print it, to avoid doubling it.

Tests should cover these cases:
- A report in an unwritable or missing folder, or a report that is a directory, gives `ExitUsage` with no port opened.
- A report equal to the script or definitions path is refused as usage.
- A forced write failure at the end gives `ExitOutput` with the "units were done" message.
- Mixed pass and fail gives `ExitDevice` with nothing on stderr.
- All passed gives `ExitOk`.
- The `--json` run yields exactly one object whose units array matches the CSV rows.